Several files in the resistor series and attenuator code, this test among them, have drifted from the project's formatter style: a hand-wrapped E24 test case, misaligned trailing comments, oddly wrapped calls and initializers. The code should be reformatted to match what the formatter produces, with no change in behaviour, so formatting checks stay clean.

In the series test, the E24 entry of the cases table is wrapped by hand: type, name and the twelve values sit on one line, and the last value 910 and the count 24 trail on a second line. Every other entry fits on one line. The formatter would instead give each field of a braced initializer that does not fit its own line, so the E24 case gets one field per line. The data stays identical: E24, "E24", the same twelve values, 910 and 24. The other cases already fit within the column limit, so they stay as they are.

The same pass touches other files too. It realigns the comments on the attenuator constants and struct fields, rewraps calls and the command's option table, and repacks the kSeries and kExample arrays. All of it is whitespace and line breaks. I'm not changing any value, string or logic, so the existing tests should pass unchanged. The only check I need is that running the formatter again leaves these files as they are.